A few everyday actions give the wrong kind of feedback, or none. When the shopping list is saved as a PDF, nothing confirms that it worked or says where the file went, so the user has to go and look. Switching dose adaptation on or off while a recipe is shown for a different number of persons leaves the calorie figure out of step with the ingredients. And asking to add to the shopping list with no recipe on show is reported as an error, when it is only a notice. Each case should get a clear, fitting response.

Today the shopping list window's PDF action calls ExportPdfFromPagePrinter and ignores the outcome. That function is changing to return the path it wrote, or an empty string when the user cancels. So the list's exportPdf action can tell a real save from a cancel. On a real save I want a short passing message that names the file. I'll use the shared PDF-saved text that the main window's own export now uses, so both exports word it the same way. The message belongs in the shopping list window, where the user clicked, not in the main form. Because the lambda runs long after construction, I still check that m_shoppingWindow is set. An empty path means the user cancelled, and then nothing is shown.

In AdattaDosi1Click, the setting is saved and the ingredients are redrawn, but the calories are left as they were. The displayed calories probably depend on whether doses follow the chosen persons, so they need refreshing. I'll call ShowCalories under the same condition the method already uses for refreshing the text: persons differ from the recipe and Nome still shows CurrentRecipeName. At the recipe's own persons nothing changes, so there is nothing to redo.

AggiungiSpesa1Click throws a plain Exception when there is no recipe. That reaches the user as an error, though it only reflects the user's situation. Esporta1Click's "nothing to export" case is moving to ENotice for the same reason, and I'll match it. I still need to check that ErrorReport presents ENotice as information. Tests should cover four things. A list export that is saved shows the message in the list window with the path. A cancelled export shows nothing. Toggling adaptation at a different number of persons updates the calories. Adding to the list with no recipe gives a notice, not an error.